The duct checks overstate the end correction for designs with two or more ducts. They apply 0.74 times the combined equivalent diameter (dport·√qt), but each duct has its own mouth and should get 0.74·dport. That makes the air column, the pipe resonance and the "too long" verdicts wrong for multi-duct boxes. It also leaves the duct rule written out separately in several places, and those copies need not agree. The checks should treat each duct with its own end correction, and every part of the model should use the same duct rule.

Today `check_duct` computes the equivalent diameter dport·√qt and sets the end correction to 0.74 times that. For one duct this is right. For qt ducts the Helmholtz effective length is 23600·qt·dport²/(Fb²·Vb), which is the same as with D² = qt·dport². But each physical duct's air column is its own length plus 0.74·dport, not plus 0.74·D. So the subtracted correction is too big by a factor of √qt. The same formula is also written out by hand elsewhere: the quiet-duct search has its own copies of 23600 and 0.74, and the vented checks recompute Fb from the equivalent area with a local π. I want one shared rule that gives the sound speed, the end correction, the length for a target Fb and the tuning for a given length, and every caller should use it.

In this file `sound_speed_cm_per_s` just forwards to the shared value, and the end correction becomes `kDuctEndCorrection * dport_cm`. The equivalent diameter stays, because the area still needs it, and so does the positivity test on it.

A consequence follows: lengths the dialogue logged for qt ≥ 2 were computed with the old correction, so they are too short. The build checks should run on the length the rule gives for the logged Fb. The Fb-mismatch check should keep using the logged length, so it still flags a logged Fb that differs from what that length tunes to. The tests need their reference length switched to the per-duct rule: the two-duct 5 cm case becomes about 61.86 cm instead of 60.32. The expected end correction becomes 0.74·dport, and the multi-duct negative-length case needs its figures reworked.